The random-grid test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. Every later edit therefore drags in unrelated formatting noise. Bring this file's layout in line with the formatter, with no change in behaviour.

In PasosDeTransferencias, the ternary that turns a found colour into an optional TColor is split over two lines, although the formatter would keep it on one. Further down, the early-return check on rellenar, a non-empty texto and a first character that is not a letter is a single line that goes past the column limit. Both are formatting only. The conditions stay exactly as they are: the comparison against X.colores.end(), the unsigned char cast before std::isalpha, and the negation.

I am running the project's formatter over the whole test set instead of hand-editing selected spots. That way the sibling files get the same treatment, including the long kRunsQueFallaron entries and the Clases table. The aim is a consistent result that rerunning the formatter leaves unchanged. No test needs to change. The existing random runs and replayed failing seeds should pass unchanged, which shows the edit is layout only.